Auto-fitting a row's height is about to share per-sheet work across rows instead of redoing it for every row. One rule must survive that rework: a column's format sets a row's height only where the row has no cell of its own in that column.

Today `autoFitRowHeight` does everything for each row it measures. It gathers the merged areas that cover the row and marks which columns hold a cell in a `hasCell` array sized to `kMaxColumns`. It then takes the tallest line height among the formats it meets. I am moving the shared parts into a `RowFitter` that is built once per sheet. It keeps the multi-cell merges, the column pixel widths, and runs of neighbouring columns that share one format. A row's missing cells then come from those runs. The risk is that a run is counted even where the row has its own cell, or is dropped too widely when a cell sits just beside it.

The existing test sets column 200 to a big font, and it keeps that format into the new rows. Row 11 with its own small-format cell at column 200 must come out at the small line height, so the column's big font is ignored there. Row 12 has a small cell at column 201 instead. Column 200 is still empty in that row, so the big font must still apply. These two cases pin down the edge of a run, at the exact column and one column past it.